The deletion queue can remove a file before the metadata change that made the file unreferenced (a record replaced, moved or deleted) is durable. Metadata writes are not synced one by one, so after a power loss the metadata can still point at a file that is already gone from disk. No file should be removed until the change that freed it has been persisted. File removal in the queue should also go through the same replaceable file-system layer the rest of storage uses, so these paths can be tested without touching a real disk.

Today `ProcessBatch` collects queued paths and deletes them right away. `TryDelete` sizes each file with a raw `::stat` (`st_blocks * 512`) and removes it with `std::filesystem::remove`. A false return with no error is taken as "already deleted". The metadata rows that left these files unnamed were written earlier, but nothing forces them to disk first. A crash can therefore roll the metadata back to a state that references a file whose unlink did survive. The fix is ordering: once `collected` is non-empty, I call `meta_.SyncLog()` before touching any file. One sync per batch is enough, because every row that queued these paths was written before the batch was gathered. Syncing on every metadata write would cost far more.

If the sync fails, I log it and return 0 without removing anything. The rows stay queued and the next batch retries, which is safer than deleting on a log whose durability I cannot vouch for. In `TryDelete` I switch to the `FileSystem` interface, using `config_.fs` when set and otherwise `SystemFileSystem()`, to match recovery and the cleaner, which now use `Stat`/`Remove` from that layer. The semantics shift: `Remove` reports a missing file as an error, so I check `kav::ErrnoOf(...) == ENOENT` and keep treating that as success. Any other error still returns false so the entry is retried. Bytes come from `FileStat::allocated`, and a failed stat counts as 0. The includes for `<filesystem>`, `<system_error>` and `<sys/stat.h>` are no longer needed, but `<cerrno>` is.

Tests should use a fake file system and a metadata store whose sync can be observed. They should check that the sync happens before the first `Remove` and that a failing sync removes nothing and returns 0. They should also check that a file reported as ENOENT counts as deleted and drops its row, while other remove errors leave the row for a retry. The config wiring for `fs` probably still needs a look.